The wave statistics step now has faster ways through the grid: inner cells taken two at a time, on packs of either width, with a quick early check that most cells end no wave this step. Today nothing shows that these paths give the same bits as handling each cell alone. The edge-case crossings run on only one path, and no test pushes many cells onto the thresholds where the early check could disagree with the full rules. I want tests proving bit-for-bit agreement with the one-cell path, including right at every threshold, so that a speed-up cannot quietly change the wave counts, heights or periods.

The crossing edge-case test for calwav builds one state per case and sets a single inner cell (6,5). It runs calwav once on whatever path the build picks, then checks NWAVE, NDIRC, LASTUP, HSUM and the extremes. The only other check of independence is EveryCellOnItsOwn, which compares a state with a shifted copy. Neither test forces the pairwise path against the lone-cell path, and neither hits the exact boundaries where a pre-filter that rules out wave ends in bulk might cut differently from the full per-cell logic.

For the existing cases, the cheapest strong step is to run every case twice. The first run uses the wide packs as usual. The second uses the scoped path switch that the other statistics tests are starting to use, probably test::Paths, built with lanes::wide_packs() and a flag that forces every cell on its own. The case name goes into SCOPED_TRACE with a suffix, so a failure shows which path broke. The expectations stay the same on both runs. That is the point: both paths must meet the same hand-worked results.

Hand-picked cases cannot cover the pre-filter, so I also want a random comparison. make builds a 27 by 9 state, calls INITAL, and sets NSVE to 20 and HDRY to either 0 or 1e-4. run drives sixty half steps with a fixed mt19937 seed. Each step it fills the surfaces, mean levels, fluxes, velocities and depths, then calls calwav. The comparison of paths I leave to the shared expect_paths_agree helper. Probably it runs make and run once per path and compares the resulting grids bit for bit. run returns an empty string, since the state itself carries everything to compare.

The random values must land on the thresholds, not just near them. A helper picks x or the next double either side of it. With it I put the end surface on the mean level, or 5e-5 off it. I also put the start surface ETA0 on the mean level and the wave range EMAX minus EMIN at 1e-4. Some cells get EMIN 0 with EMAX at 1e-4, and some get the surface equal to the running maximum. I set cell depths so that DEP plus ETA0 minus the mean level sits at 1e-4. Face depths DEPX and DEPY go at 1e-4 minus the mean surface of the two neighbours. NSTEP runs from 1 to 60, passing NSVE at 20, so both the spin-up clearing and the accumulation are covered.

A random test can pass trivially if the cases it cares about never come up. So I count them over the inner pairs (i, i+1), for j from 2 to JMAX-1 and i stepping by 2. I count cells where LASTUP changed, pairs where exactly one of the two cells ended a wave, and cells whose EMAX rose. I require more than 300 ends, more than 200 mixed pairs and more than 1000 rises. The mixed pairs matter most, since they are where the pairwise path has to split. The counts are taken only when lanes::one_by_one() is true, so the totals come from a single pass rather than being summed over every path.

For support, the test needs <random> and <string>, plus the lanes and paths headers. I should confirm that the paths helper restores the previous setting on scope exit. Otherwise the second loop pass in the crossing test would leak the forced one-cell mode into later tests.